The row-line code uses names that no longer fit. The path struct is called FastLines even though one member is a portable path, the list of paths is kFastPaths, and comments call the reference implementation a "scalar twin". The benchmark file should follow the clearer naming used in the header, so that readers see one vocabulary across code, tests and benchmarks.

The benchmark takes a pointer to the path struct in VectorPath. The registration lambda walks kFastPaths, and for each path it registers choices 3, 1, 4 and 2, skipping 2 when unitReal is null. The header now declares the struct as Path and the array as kPaths, and ChooseFastLines becomes ChoosePath, so the benchmark's old spellings no longer compile. It only needs the type and the array renamed. Nothing in its logic changes. The runsHere and minimalStandard checks and the choice loop stay as they are. The comment above MinimalStandardScalarPath says "scalar twin", and I change it to "scalar reference" to match the header and the tests.

I considered a type alias so the old names keep working. I rejected it because two names for one thing is the confusion the rename removes. The risk is small: it is a compile-only change. A build of the benchmark would confirm every use is updated. Running it should still register the same set of per-path benchmarks and give the same skips on processors that lack a path.